Exporting a compiled SHX font can produce a file that does not read back as intended. A shape or header name containing a 0 byte is written whole, so the reader takes the rest of the name as the program. A name long enough to overflow the index's 16-bit record length corrupts the index. A shapes file or bigfont that uses every code from 1 to 65535, plus its header, has more records than the index can hold. Every export should read back correctly, and anything that cannot fit should be reported as left out.

Today `recordsOf` pushes `font.headerName` and each shape's name into a record exactly as given. A name holding a 0 is therefore written in full, and a reader that stops the name at the first 0 reads the remainder as program bytes. The index stores each record's length in 16 bits, and nothing keeps name, terminator and program within 0xFFFF. I will route named records through one helper. It cuts a header's program to 0xFFFE bytes, since a shape's program is far shorter anyway. It then cuts the name at its first 0 and also to whatever length is left, so the whole record fits in 0xFFFF. Bigfont records carry no names, so they keep their unnamed or by-code form. Reporting overlong names as left out is not the right fit, because a shortened name still gives a usable shape.

The record count is a separate limit. A shapes file or bigfont indexes at most 65535 records, and the header counts among them. `verdicts` currently treats code 0 as the header only when `hasHeader` is set, but the reader takes number 0 as the header either way, so that check should ignore `hasHeader`. After the per-shape verdicts, I will count the kept shapes plus the header. If that exceeds 0xFFFF for a non-unifont font, every number is in use, so I mark shape 65535 with a new `tooMany` reason. That reason needs text in both the CLI and Chinese UI reason lists, and the header comment on `shapesLeftOut` needs updating.

The test builds a font with a header and codes 1 through 0xFFFF, a first name "A\0B", and a second name of 70000 characters with a 3-byte program. For each kind it should check the following. Shapes and bigfont fonts leave out exactly 0xFFFF as `tooMany` and read back 0xFFFE shapes. Unifont leaves nothing out and reads back all 0xFFFF. The programs should match. Outside bigfont, the names should read back as "A" and as 0xFFFF − 1 − 3 characters.